Researches whose prerequisites loop back to themselves can never be bought. The building configuration still loads them without a word, so the game offers researches that no player can ever unlock. I want the building library to leave every research on such a cycle out of its table. For each cycle it should write one line to stderr that starts with the configuration file's name and names both keys of the prerequisite that closes the loop. A research that only needs a cycle member is not on the cycle and stays. A diamond, where two paths lead to one research, is not a cycle: it stays and nothing is logged.

Today cBuildingLibrary::ReadConfig reads the researches section through ReadResearches and keeps whatever it finds. Prerequisites come from building_N attributes, and the indices can have gaps (building_3 alone is valid). Nothing checks whether following those prerequisites ever returns to where it started. So a research that needs itself, or two researches that need each other, end up in GetResearches, and nobody can ever buy them.

The check can only run once the whole table is read, because a prerequisite may name a research that comes later in the file. A per-entry check inside ReadResearches cannot work. I'll call a separate pass, RefuseCyclicResearches, at the end of ReadConfig with the table and m_configFile. I'll put it in a shared research-checks header so the level map can reuse the same family of checks when it looks at route researches. The pass walks prerequisites depth-first in key order and marks what is on the current path. When it meets a research already on the path, that research and everything after it on the path form the cycle, and those are removed.

The log line names the research holding the closing prerequisite and the key it needs. For a self-loop the line reads `needs "a", itself`. Otherwise it reads `needs "a", which needs "b" in turn`, where the second key leads back through the cycle, possibly over several steps. Since the walk follows key order, the closing prerequisite in the a/b case is b's need of a, and in the x→y→z chain it is z's need of x. Several edge cases need care. A prerequisite that names no research at all is not a cycle and must not trip this pass (the diamond's base needs "elsewhere"). Researches that only lead into a cycle, such as "start" or "c", are kept. A node reached twice by different paths, as in a diamond, must be told apart from one still on the path.

The test should build a small configuration for each case and compare the kept keys, which come back sorted from GetResearches, against the expected list. It should look for the exact line with the file name prefix. For the diamond it should assert that no "needs" line appears at all.